In the test helper that reads a real SQL Server connection from TALLOWBY_TEST_SQLSERVER, the local variable holding that environment value has a name we want to change. Rename it. Parsing of server, user and database, the password lookup and the nullopt fallback must behave exactly as before.

realServer reads TALLOWBY_TEST_SQLSERVER into a local called spec. If the value is empty it returns std::nullopt. Otherwise it reads the password from TALLOWBY_TEST_SQLSERVER_PASSWORD. It then splits the value on semicolons, skipping empty parts, and reads each key=value pair. The key is trimmed and lowercased, and the value is everything after the first '='. The reason for renaming spec to named is unclear from this function alone. It may clash with, or be mistaken for, some other "spec" nearby, which still needs a look.

I rename only the local and its two uses: the emptiness check and the split loop. Nothing else in the parsing changes, so no other code should need to change. Existing tests of the environment-driven path should pass unchanged. A test should still check that an empty variable gives nullopt and that a full key=value string fills server, user, database and password.